Several tool test files each define a file-local constant named `sTool` that holds the path to a different program. When reading a failure, or moving code between these files, it is unclear which tool is meant. Each test file's tool path constant should be named after the tool it launches.

This test file builds the imgconv path from CORVANE_TOOLS_DIR in a constant called sTool. runTool and info both use it: runTool puts it first in the argument vector, and info passes it to ChildProcess with "--info". The scenedump, skymake, matview, gui_skins and render tests do the same, so sTool means a different binary in each file. I am renaming every one to match its tool, and here that gives sImgconv. Making a shared helper that builds the path from a tool name would also work. A plain, descriptive constant keeps each file readable and changes less.

Nothing changes in behaviour. The path string stays exactly the same, and so do the arguments and exit-status checks. The rename is local to the anonymous namespace, so the only thing to check is that no use of sTool is left. I will rely on the build plus the existing imgconv tests passing unchanged. No new test is needed.